The boardsim command can only create the board model, print its status and record reboot or flash-unlock events. It cannot change the board temperature while running, and it cannot push a driver message to whoever listens on a netlink port. Both are needed so that driver behaviour can be tested against the model.

Today the model header offers create, status and event recording, and the status and event calls open the shared state through ModelMap and take a ModelLock. I plan to add temperature setting the same way: open the map, lock it, and hand the value to model_temp_set. The range checking, 0 to 150, probably belongs in that helper next to BOARD_TEMP_MAX, and that still needs a look. For netlink, I frame each message with the 16-byte header, with the length set to 16 plus the payload and the type and pid left at 0. I send it as one datagram to a per-protocol, per-port Unix socket under the hardware folder, named nl<proto>-<port>.sock.

I cap the payload at an 8192-byte constant in the header so that callers such as boardsim can check the size before sending. I also reject a null payload when the length is non-zero. Sending fails when the socket path is too long, and it fails when nobody is bound to the port, because sendto then errors out. The header needs cstddef and cstdint for size_t and uint32_t. Tests should pin down several things: the received length field, the header content, a refusal just above the cap, an error when no listener is bound, and temperatures rejected outside 0 to 150.